An HTTP service's answer is currently kept and parsed as JSON no matter how big it is. A small body made of many values can expand to many times its size once parsed and flattened. I want both the answer's size in bytes and its number of JSON values bounded, configurable under [Requests] as MaxAnswerBytes and MaxAnswerValues. An answer over either limit should make that service's entry an error.

Today, configuration under [Requests] covers settings such as certificate verification and the CA file, but nothing limits an answer. The bridge keeps whatever body the peer sends and hands it to ParseJSONText and FlattenJSON, so text like "[0,0,…]" costs far more memory than its byte count. I am adding two integer keys here, defaulting to 4 MiB and 10000. Each gets a range: 1024 to 64 MiB for bytes, and 1 to 1000000 for values. Neither is written into a fresh file, the same as CaFile.

Counting values without building anything means the check runs before any parse, and memory stays flat. Initialize reads both limits and falls back to the defaults if reading throws. The HTTP and database drivers need the value check, and the too-large transfer error should name MaxAnswerBytes. A test should cover answers just under and just over the values limit and over the bytes limit, including an object that holds the values, and check that the reason string names the key.